The scratch-folder helper for benchmark figures is tangled into the figure registration and runner code. It covers the declaration, the per-process temporary folder and its cleanup at exit. It should stand on its own so it can be used and maintained separately from the runner, with its behaviour unchanged.

Today `scratchFolder(name)` lives beside `runFigure` and the child-process machinery. On the first call it makes a process-owned folder with mkdtemp from the pattern `korvane-bench-XXXXXX` in the temporary folder. It registers `removeOwnFolder` with `std::atexit`, so a figure's child process that ends with `std::exit` also cleans up. Each call then removes any old `own / name` and recreates it empty. If mkdtemp fails, it throws `std::runtime_error` built from `systemErrorText(errno)`. None of this depends on the runner. It is only here by accident, and that makes the runner file harder to read.

I'll move the declaration, `ownFolder`, `removeOwnFolder` and the definition into a unit of their own. The runner header will include the new header, so existing callers keep compiling without edits. I'd rather do that than touch every figure now. `systemErrorText` is used on both sides, so I still need to check that the new unit can reach it, and that the `<cstdlib>`, `<cerrno>` and mkdtemp includes go along with the code. A test should show three things. A second call with the same name gives an empty folder. Two processes get different folders. The process folder is gone after the program exits, whether it ends normally or through `std::exit`.